On kernels that cannot hand over a peer's pidfd, the process watch falls back to opening a pidfd by pid and checking that the process still runs as the peer's user. That check takes the user from the owner of the process's /proc directory. This is not always the effective user the kernel reported for the peer, so a live peer can be taken for ended. The check should compare the peer's effective user and so recognise every live peer.

When `peerPidfdOf` fails with ENOPROTOOPT, `watchPeerOf` opens a pidfd for `peer.pid`. It keeps that pidfd only if `userOf(peer.pid)` equals `peer.uid`. Otherwise it drops the pidfd and sets ESRCH. `userOf` stats `/proc/<pid>` and returns `st_uid`, and its comment calls that the effective user. The kernel can give that directory another owner, probably root for a process that is not dumpable, such as one that changed its credentials. Such a peer then fails the comparison even though its pid is still its own, and we report it as gone. `peer.uid` is the effective user from the socket's credentials. So the fair thing to compare against is the effective uid as the kernel keeps it, and that is the second field of the `Uid:` line in `/proc/<pid>/status`.

I'll rename the helper to `effectiveUserOf`. It reads the status file line by line, finds the line that begins with `Uid:`, reads the real and effective fields, and returns the effective one. It returns -1 when the file or the line is missing, which still fails the comparison, as before. The `sys/stat.h` include goes, and `fstream` and `sstream` come in. One edge case: if the line exists but cannot be parsed, `effective` keeps its 0, which would wrongly match a root peer. That needs a look. A test should pin down a peer whose real and effective users differ and who is still watched. It should also check that a pid that no longer exists still yields ESRCH.